Several DLMS source files each keep their own private copies of the APDU command tag bytes: initiate request/response, confirmed service error, glo initiate request, AARQ, GET, and so on. The copies drift apart and even use different names for the same tag. Method/action requests are `kActionRequest` in one file and `kMethodRequest` in another. We want one shared source for these command codes so that every file agrees.

In this file the anonymous namespace defines `kInitiateRequest` (0x01), `kInitiateResponse` (0x08), `kConfirmedServiceError` (0x0E) and `kGloInitiateRequest` (0x21) next to the context-name and mechanism OIDs. Other files repeat some of these same values, such as `kConfirmedServiceError`, under the same names, and they name 0xC3 inconsistently. Because the copies are local, nothing keeps them in sync. I am moving the command codes into the common `TCommand` namespace in `dlms/QxCommand.h`. I include that header here and pull it in with `using namespace TCommand`, which keeps the call sites unchanged as long as the shared names match the local ones.

The OIDs and the VAA name constants are not command tags, so they stay local. I still need to check two things in that header. First, it has to define all four names with the same values. Second, names brought in by the `using` directive must not clash with or shadow anything else in this file. A test should build the initiate request and parse an initiate response and a confirmed-service-error reply, then check that the bytes are the same as before.